Variables bound to a data source come out empty today. Data-field and serial values never see the document's records, and script variables find no running print to compute in. Record-bound labels need to print the current record's field text, and script variables need to evaluate during a print.

Today the default CVariableServices answers "nothing" everywhere. GetRecordFieldValue ignores its arguments and returns an empty UString. PrintScriptEngine returns nullptr. So even once the document can load and hold bound records, variable values cannot reach them unless some other part installs a services implementation. The document now owns that data and the running processor, so the simplest fix is for the defaults to delegate: pass the record, field name and column straight to CMVDocument::GetRecordFieldValue, and ask the document for PrintScriptEngine. That in turn asks the processor for its running script, or gives null when there is no processor. I prefer this to writing a separate service subclass, because the default is then correct and an installed override stays possible.

The file needs document.h for the member calls. The header comment also has to say that the defaults now take record fields and the script engine from the document. The other defaults stay as they are: FindNamedVarColumn and FormatPrinterClock, plus the clock. Tests should check a few things. A field read through the services matches the document's own answer for an existing record and column. It is empty for a record out of range. The script engine is null outside a print.